When a sub-category is deleted from the price-list navigator, any error while deleting its products is swallowed, and the sub-category is deleted anyway. Products that could not be deleted are left pointing at a sub-category that no longer exists, so they can never be reached from the price list again. The wanted behaviour is all or nothing. Either the sub-category goes together with its products, or, if the products cannot go, everything stays and the operator sees the error. Products of other sub-categories must never be touched. Separately, a refused operator-password save should stay silent and leave the operator exactly as before.

Today `Tdm::adoSortimBeforeDelete` wraps `deleteChildren` on `ListaProduse` by `id_sort` in `IgnoreErrors`. If the database refuses to delete the products, the failure is discarded and the delete of the `Sortimente` row goes ahead. The cause is that the two deletes are independent and the first one's error is thrown away. The sub-category disappears while its products remain, orphaned, with an `id_sort` nothing in the price list will ever show again. The operator gets no indication that anything went wrong.

I want the sub-category and its products removed as one unit. I will call `deleteWithChildren`, passing the `Sortimente` table, the current `id`, and the child pair `ListaProduse`/`id_sort`. Its name and argument shape suggest it does both deletes in one step, and probably rolls back when any part fails. How exactly it behaves on failure still needs a look. Dropping `IgnoreErrors` means a refusal reaches the user as an error instead of vanishing.

I could have kept `deleteChildren` and just removed `IgnoreErrors`, letting the exception abort the dataset delete. But that relies on the dataset delete being cancelled cleanly by an exception from a before-delete handler. It would also still leave a window where some products are gone and the parent is not. Having the helper own the parent delete as well states the rule in one place, and it matches the comment I am writing: the sub-category goes with its products or not at all.

The edge cases drive the test. In the normal case, the sub-category and both of its products vanish, the dataset no longer locates the row, and no error dialog appears. In the blocked case, I install a `BEFORE DELETE` trigger on `ListaProduse` that raises an abort. Then the `Sortimente` row must still exist, both products must still exist, `adoSortim` must still locate it, and exactly one error dialog must show. In both cases a second sub-category under the same category, holding one product, must keep that product, which guards against a child delete that ignores the key. The test enters edit-in-table mode through the `ModificaInTabel` button on `wwDBNavigator1`. It then deletes through `wwDBNavigator5` with an Ok answer to the confirmation. It requeries `adoCategorii` and locates the category and sub-category first, so the navigator acts on the right row.

Alongside this I also want to pin the operator password path on the operators page. Here a `BEFORE UPDATE` trigger on `Angajati` refuses the save. Typing into `wwDBEdit7` and pressing Return must raise no dialog at all. The stored and in-memory `Parola` must stay at its old value, and `Angajati` must be back in `Browse` with `Parola` read-only. The edit box must be empty for another try. I have not checked whether the current code already behaves this way, so that needs a look as the test goes in. The test needs the window active and focus truly in the edit before typing, so it waits for activation and asserts the focus widget.

Other delete paths that use `IgnoreErrors` around `deleteChildren` probably deserve the same treatment, and they need a look. The helper itself must exist in the data module with the signature I am using, so I will confirm that before relying on it.